Several things in DXF drawings come out differently from how CAD viewers show them. POINT entities are dropped altogether. Polyline widths are ignored: widths on classic polylines and their vertices, constant and per-vertex widths on light polylines. A solid given only three corners is not told apart from one with four. True colours are not applied as CAD viewers apply them. Drawings should look the way CAD viewers draw them, because users compare our rendering against those viewers.

Today ModelReader is only a DL_CreationAdapter. It passes dxflib's callbacks on to the section readers, and it overrides no addPoint, so points are lost. Some needed facts never reach the adapter through dxflib's data structs. These are whether a SOLID or TRACE carried its 13/23 fourth-corner codes, the 40/41 widths on POLYLINE and VERTEX records, and the 43/40/41 widths on LWPOLYLINE. I need those raw group pairs. DxfPairFeed already feeds dxflib pair by pair, so I make ModelReader also a DxfPairWatcher and register it with feed.Watch before Feed runs. That way the entity reader sees each pair next to dxflib rather than in a second pass over scanned.pairs. Re-parsing the file separately would double the work and risk disagreeing with dxflib about record boundaries.

In Pair, code 0 starts a new record. Its type goes to EntityReader::StartRecord after trimming spaces, tabs and carriage returns from both ends, so a padded type compares as it does for dxflib (probably as dxflib's reader strips them). Every other code goes to WatchPair. The light polyline vertex index has to follow dxflib's own counting of code 10s, capped at the 90 count, so widths attach to the vertex dxflib reports. Width values are parsed with CheckedReal and the vertex count with CheckedInteger so malformed text yields zero or a leading integer instead of failing. Any per-vertex width storage is charged to the budget and released when the next record starts. The colour change in Begin, which maps getColor24 through TrueColour, rides along.

Tests should render small drawings into a 200×200 frame. They should check ink where points, wide polylines and three-corner solids must appear and paper where they must not, including widths on a later vertex, and check the true colours at probed pixels.